Page positions are passed around as bare integers: signing, inserting, rotating, deleting, extracting, noting and stamping all take an int or a list of ints. Nothing stops a page count, a one-based page number or some unrelated integer from being handed in where a zero-based page index is meant. A page type that has to be spelled out at each call would make these mix-ups visible. In the same pass, the enumerator names that are still capitalised should follow the lower-camel style already used elsewhere, such as StampGlyph::check. The editor signature tests must be updated to match and keep passing.

Today this test's seal helper calls SignatureService::signWithCertificate with a literal 0 as the page, and the test that grows a sealed document calls PdfService::insertBlankPage(sealed, 1). Both rely on a plain int silently meaning "zero-based page index". The summary-text data rows and the annotation-only verification check name SignatureVerdict enumerators in capitalised form: Valid, Changed, Invalid and ChangedAllowed. Other test files use the same patterns: SignatureCheck::Outcome::Failed, SignerTrust::SelfSigned, SignerTrust::Yours, and a local Tools enum with None and Real.

The services move to a distinct PageIndex type that must be constructed explicitly, so a bare 0 or 1 no longer compiles where a page is wanted. That breaks every call site that passes a literal. Here that means wrapping the page in PageIndex(0) for the seal and PageIndex(1) for the blank-page insert. Elsewhere, lists become QList<PageIndex> built from PageIndex values. I would rather require construction at each call than add an implicit conversion from int. Implicit conversion would compile the old calls unchanged, but it would also keep accepting the accidental ints the new type exists to catch. The value at each site stays the same: 0 is still the first page and 1 the second. Expected results such as "Page 4 does not exist (the document has 3)." keep their wording.

The enumerator renames are mechanical. SignatureVerdict::Valid becomes valid, Changed becomes changed, Invalid becomes invalid and ChangedAllowed becomes changedAllowed. The Outcome and SignerTrust values in the other test files change the same way, which matches the already lower-camel StampGlyph::check. Only the names change. The expected summary strings, such as "Signed by Ada Lovelace · valid" and "2 signatures · 1 invalid", stay as they are, so the mapping from verdict to text must not move. Since these are used as QTest data columns, the enum types presumably stay registered with the meta-type system; the rename shouldn't affect that, but it's worth confirming it still compiles cleanly.

No new behaviour needs pinning. The existing tests are the guard. The seal must still produce non-empty bytes. The grown document must still start with the sealed bytes, showing the insert is an incremental update. The annotation-only edit must still report changedAllowed with a status mentioning "changed after signing: annotations or form fields only". If any of these move, the wrapping has probably shifted a page or the verdict mapping has drifted. I also need to sweep the remaining callers in the project for int page arguments and old enumerator spellings.